When a defaults suite lives in a read-only folder that has no lock file, the log names the wrong reason. Both the "defaults.lock.failed … mode=read-only" line at open and the "defaults.write.failed" line on a save attempt say "No such file or directory", when the real cause is that the folder refused to let the lock file be created ("Permission denied"). The same wrong text can reach the lock failure in removing the persistent domain. The logs should report why the lock could not be made, so anyone reading them can see that the folder is read-only.

Right now openLockFile first tries to open the lock file read-write with O_CREAT, and if that fails it falls back to a read-only open. In a read-only folder with no lock file, the first open fails with EACCES and the fallback fails with ENOENT, because the file is not there. The function reports failure only through errno, so callers see ENOENT. UserDefaults::open, saveLocked and removePersistentDomain all build their log text from errno after the call, so each one says "No such file or directory" for what is really a refused create.

The cause is that the fallback open overwrites the errno that mattered. I'd rather return the reason explicitly than keep juggling errno. In open(), for example, the code already saves errno around ::close and then restores it, which shows how fragile reading errno at a distance is. So openLockFile takes an int& error and sets it. When the create fails I record that errno, and the fallback's errno replaces it only when it is not ENOENT. A missing lock file tells less than the reason it could not be made. A real failure of the read-only open, such as EACCES on an existing file, is still more specific, so it wins.

Each caller then needs its own lockError. In open(), a failed lockExclusive sets lockError from errno before closing the descriptor, so I no longer need to save and restore errno around ::close. saveLocked passes lockError to logWriteFailure. That only works because openLockFile runs whenever lockDescriptor_ is negative, and that is the only path to the failure branch. removePersistentDomain is subtler. The descriptor may already be open from earlier, so openLockFile never runs and lockError stays 0. That means lockError alone cannot stand for "no lock". I set lockError from errno when lockExclusive fails on a valid descriptor, and the check becomes "descriptor negative or lockError nonzero". That relies on flock setting a nonzero errno when it fails, which it should.

One edge to keep in mind is that lockError starts at 0. On every failure path openLockFile sets it before returning -1, because the create path always records errno first, so no caller should ever log errnoText(0). The dedup of write-failure logs on retry probably compares the error text, so a stable, correct reason also keeps repeated retries quiet.

The test for a read-only folder without a lock file should capture the log through a memory sink and pin the exact messages in order. The first is "defaults.lock.failed suite=locked error=Permission denied mode=read-only" from opening. The second is a single "defaults.write.failed suite=locked error=Permission denied unsaved=statusIconStyle.v1" even though saving is attempted more than once. It should also confirm the suite's file is untouched and that no .defaults.lock appears. The sink must be reset when the test ends, so other tests are not affected.